The long and short names of each Moon void-of-course rule are kept in two places. The long name sits with the rule code and the short one with the status-line code. They should live together so the names of one rule cannot drift apart and new rules are named in one spot.

Right now VoidRuleName switches on the rule and returns "classical rule (Sun..Saturn)", "modern rule (Sun..Pluto)" or, by fallthrough, "degree test". VoidRuleShortName is a second switch in the moon-status file, declared in its header, returning "classical", "modern" or "degree test". I want both pairs in one constexpr table next to the rule code, indexed by the rule's underlying value. A table is better than two switches side by side because a new rule then adds one row, and the array sized by kVoidRuleCount makes an extra row obvious. I move the declaration into the rule header and update its comment. Callers of the short name probably need the new include checked.

The indexing assumes the enum values run from zero in the order Degree, Classical, Modern, and that kVoidRuleCount matches. I need to confirm both against the enum. The old switches sent any unexpected value to "degree test", but a table lookup does not. Values should come through VoidRuleFromNumber, which maps anything unknown to the degree test, but I still need to check that no caller builds a rule from an unchecked int. A test should pin all six strings for the three rules exactly as they are today.